The end-to-end tests keep their UDP socket, process and clock helpers inside the E2e header, so other test code cannot reuse them. Calls like Bind(..., true) and Bind(..., false) do not say what the flag does, and several tests copy the same take-the-command-port-and-watch-for-EXIT logic. The tests should read clearly and share this code.

Today Udp::Bind takes a bare bool that turns on SO_REUSEADDR, so every call site carries a literal true or false. The helpers are moving into shared support headers. I am changing Bind to take an optional socket option, so plain binds drop the argument and the reply-port binds pass SO_REUSEADDR by name. In ReplyGoesToTheClientThatCompletesTheLine there are two kinds of bind. The two senders on 127.0.0.2 and 127.0.0.3 use port 0 and lose the flag. The two receivers on ReplyPort still need address reuse, because the next test binds that port again right away.

The behaviour should stay exactly the same. SO_REUSEADDR has to be declared here, and I still need to check that the new udp support header pulls in the socket header. The test itself already covers what matters: each reply must reach the client that completed the line.